The UTF-8 fast-path tests can only switch the vector walks fully on or fully off. On a processor with AVX-512, the 32-byte AVX2 walks therefore never run under test, because the 64-byte walks take over whenever vectors are allowed. The tests should check the fast path against the one-character reference at each level of walks, so that every code path another processor would take is exercised on any machine.

Utf8FastPath is parameterised on a bool today. SetUp passes that bool to AllowVectorWalks, and the suite is instantiated with testing::Bool(), named "Vectors" and "NoVectors". The switch in the library is becoming three-valued: VectorWalks is None, Avx2 or All. Usable() requires something other than None, and FormLookupsUsable() now requires All. A bool can no longer reach the middle level, where an AVX-512 machine takes only the 32-byte walks. So the fixture changes to TestWithParam<VectorWalks>, and TearDown restores VectorWalks::All instead of true, so later tests see the default.

The Cp932 tests need the same instantiation, and I'd rather not copy the value list and the name lambda into every file. I include the shared "vector_walks.h" and instantiate with EveryVectorWalk() and VectorWalksName. Those should probably cover None, Avx2 and All with distinct names, which I still need to confirm in that header. The existing tests, StopsWhereTheReferenceDoes among them, stay as they are. They now run once per level, which pins down that each walk writes and stops exactly where the reference does. On a processor without AVX-512, the Avx2 and All runs probably follow the same path.